When several data sets run in one session, the graphs carry no indication of which data set they came from. The on-screen titles do not name it, the menu does not say which graph is showing, and saved files from different data sets can clash. Every graph should be titled with its data set, and saved files should be named after it.

Today a spectra pass writes only its two legend strings with plmtex, and nothing on the plot names the data set. I want every graph to carry exactly one title that begins with the data set's name followed by ": ". On some graphs that title goes through pllab's third text. On others, like the spectra graphs, it goes through an extra plmtex call. The Plt6 trace shows that plmtex being written just after pllab and before the first plcol0. So on each spectra pass the title becomes the first plmtex, and the legends move to the second and third.

This test is therefore wrong in two ways. It expects two plmtex calls, and it indexes the legends at 0 and 1. I will make it expect three, check the legends at indices 1 and 2, and add a short comment saying the title comes first. I will not check the title's text here. The broader Graphs test that loops over every routine with a menu already checks that each one has exactly one title starting with the data set name.